The IAPWS-IF97 verification values (the region 1 and 2 points, the region 3 density points, and the saturation-line points) are written out as local tables inside the check tests. Any other code that wants the same published figures has to copy them, and copies can drift apart digit by digit without anyone noticing. I want these reference values kept in one place beside the IF97 reference code, and the check tests to read them from there. The tests must compare exactly the same numbers, within the same tolerances, as they do now.

Today each of the three check tests declares its own local Case struct and fills an inline array. SingleRegionEquations holds six points, each with region, temperature in K, pressure in MPa, v, h and s. DensityEquation holds three region 3 points with temperature, density, p, h and s. SaturationLine holds six points with a boolean that chooses between checking p_sat at a given T and checking T_sat at a given p. The values are the published IF97 verification figures, so they are reference data, not test logic. Keeping them inside one test body means nothing else can use them.

I plan to move the three tables into a header in the reference directory next to if97.h. It will hold named point types and constant arrays in a check namespace. Each test then loops over check::kRegionPoints, check::kDensityPoints or check::kSaturationPoints. The loop bodies stay as they are: the SCOPED_TRACE text, the conversion to Celsius, the region expectation and the nine-digit comparisons. I considered a shared fixture or a data-driven test file. A plain header of constants is simpler, though. Any other consumer can include it without pulling in gtest, and that consumer is probably another test or a checking tool.

The field names in the new types must match what the loop bodies read: region, t_k, p_mpa, v, h, s for the region points, and t_k, rho, p, h, s for the density points. The one rename is the saturation flag, which becomes fromT. I have to update the branch in SaturationLine to use it. In the saturation points where the flag is false, t_k is the expected result and not an input, so the header needs a comment on that meaning, as the old inline comment gave it. Every digit has to carry over unchanged. A slip of one figure in a copied constant would turn into a false failure, or worse, a tolerance that hides an error.

No new test is needed. The existing tests pin this change down if they still run the same number of cases and pass with the same nine-digit checks. I will still check the array sizes against the old tables: six region points, three density points and six saturation points. That way no point gets lost in the move.